When Comet searches an MGF that this system wrote itself (a run exported with dtaexport --mgf, or consensus spectra from cluster --mgf), the pepXML results get names rebuilt from scan numbers, not the names the titles already carry. Consensus hits like "10.2-20.2-31.2.dta" therefore never match their spectra. The pepXML reader should name such hits by their titles, as the mzIdentML reader already does.

Today the pepXML handler always builds query_name_ with HitSpectrumName from the base name, scans and charge. Comet stores an MGF spectrum's TITLE in spectrumNativeID, so for our own titles the real name is right there and gets ignored. A consensus name such as "10.2-20.2-31.2.dta" cannot be rebuilt from scans at all. The mzIdentML handler already has a file-local NameFromTitle that does exactly this: a token ending in ".dta" is upper-cased as is, and a DTA-style token without ".dta" is parsed and rebuilt. Rather than copy it, I'll move it into this shared file next to HitSpectrumName as SpectrumNameFromTitle, declare it in the header, and have both handlers call it. While here I'll change the loader's skipped-hits message to read "without the <kind> score".

In the pepXML handler I use the native id only when it ends in ".dta" (case-insensitive), so ids like "index=5" or "scan=..." keep the scan-based name. For a DTA-style title without ".dta", the charge passed in replaces the title's charge when it is not 0. A test should pin down that a consensus native id keeps its name, that "index=5" falls back to RUN1.100.100.2.DTA, and that the replaced spectrum attribute no longer yields RUN1.400.400.2.DTA.